An open result grid keeps a cursor inside a transaction on its own session until every row has been read or the grid closes. While it sits idle it holds a snapshot and locks, which can block DDL such as ALTER TABLE from other sessions. Posts match a row by its primary key only, so they can overwrite a row that someone else changed after the user read it. What is wanted is a grid that holds no transaction, lock or snapshot between fetches. The statement should run once, as psql would run it. A post should refuse a row that changed since it was read.

Today the dataset browses with a cursor (FCursor) on a connection of its own, opened with the shared connection's logon settings, inside a transaction that ends only when the last row is read or the dataset closes. A second cursor, FPositionCursor with FPositionAt, reads whole long values by position when the result has no key. When the statement cannot be held in a cursor (INSERT ... RETURNING, SHOW, a data-modifying WITH), FFallback marks that it was run once and read whole on the shared connection. Updates and deletes build their WHERE from KeyCondition and KeyValues, which carry only the key. So an idle grid with unread rows leaves a session idle in transaction. The existing test even expects OpenTransactions() to be 1 at that point, and that is the behaviour I want gone.

I can't shorten the cursor's life, because a cursor that outlives one statement needs a transaction unless it is declared WITH HOLD. So I drop cursors entirely and pick a reading path per statement, recorded in a TReadPath of Keyed, Stored or Whole. A plain read of one table with its primary key is read again in pages ordered by the key. Each page is its own statement, resuming after FLastKey. For any other statement, running it repeatedly would re-run side effects or give shifting rows, so I run it once into a numbered temporary table (FStore) on the reading connection. The count, the pages and positional value reads then come from there. When the server refuses to build such a table, NotStorable covers the states that mean the failed attempt ran nothing, and the statement is run once and read whole, as the fallback does now. FReadCount tracks progress. FStorePrefixed notes that long values sit stored as prefixes and must be read back by key.

Keyed paging re-reads rows across statements, so the text forms must compare exactly. Exactly() wraps reads with extra_float_digits, DateStyle and IntervalStyle set so text round-trips. LearnEquality fills FEquality, because a column whose type lacks "=" cannot be matched on.

Posts become optimistic. Matching adds to the key condition the values, as read, of the columns being changed, with HeldParam building the parameters. When no row matches, RefuseChanged reports that the row changed since it was read. A long value held only as a prefix can't be compared that way. When Value() has read it whole, I keep its MD5 in FWholeHashes, keyed by row and field, so the post compares the full value the user saw. CanModify now also requires one reading of one table. CheckOneReading guards that, and FRowSecurity probably matters for it too. I still need to check how it is used.

Without a transaction the reading connection can be lost mid-browse. FLostReason keeps the rows already held and explains why fetching stopped. CanFetchMore() folds Active, AllFetched and the lost state together, and the model's canFetchMore should call it. The connection needs QueryBinary so whole bytea and text values come back as bytes. The reader include and CursorNumber go, and StoreNumber names the temporary tables. DropStore must not throw, since it runs on close. If the user is in a transaction on the shared connection, or the statement names a session-only object, the reading still goes to the shared connection, as FOnShared already says.

Tests should pin down several things. OpenTransactions() is 0 after a partial fetch and after close. ALTER TABLE succeeds while a grid is open. A post after another session changes the edited column is refused. Long values compare in full. A non-plain statement with side effects runs exactly once. A lost reading connection keeps the held rows.